There is no way to get a reminder before Friday's Jumu'ah. Users want a separate Friday lead time, set in the reminder options, and new Display settings for night times and Imsak. Every new control must be reachable from the keyboard in a sensible order.

The keyboard-walk test in the options dialog lists, page by page, the object names that Tab should visit in order. Today the display page lists only displayClock, and the reminder page goes straight from minutesBefore to the sound controls. I am adding a spin box named jumuahMinutes to the reminder page. It sits in its own row below the minutes-before row, with a label buddy "Bef&ore Jumu'ah (Fridays):", and a value of 0 reads as "None". The display page gains displayNightTimes and displayImsakMinutes. If the expected sequences stay as they are, the walk no longer matches, and a control that Tab skips would go unnoticed.

So the expected lists need updating. jumuahMinutes belongs right after minutesBefore and before reminderSound, which matches where it sits in the grid. The two display entries follow displayClock. Tab order probably comes from creation order, and I need to check that it really lands the new widgets there.

The scheduler behaviour is tested separately. On a Friday a non-zero Jumu'ah lead fires its own reminder, and if Zuhr is also chosen, both reminders appear. Thursday gets no Jumu'ah reminder, and a lead of zero gives none either. This test only pins down keyboard reachability and order.